Setting values from the command line judges Tarn.ini from a reading taken before the save. It refuses to write when that earlier reading failed, and it announces that the file was created only if the file was missing then. If another program creates or removes Tarn.ini in the meantime, the command refuses wrongly or reports wrongly. Both should follow the save's own reading, taken under its lock.

Right now `SettingsScript::Set` stops before saving when `Loaded(result)` fails. It also records `missing` from `settings_.Reading()`, a reading taken before `SaveValues` runs. The save then reads Tarn.ini again under the rewrite lock and merges with that. So the refusal and the `FileCreated` message can disagree with what the save actually found. I will have the rewrite callbacks in `SaveValues` and `SaveReceiptSettings` set a new `made` field on `SaveResult` from `!current.exists`. `Set` then prints the created message only when `saved.made` is set and `settings_` is modified.

I am dropping the early `Loaded` check, because the save will not open a file that may not be read. It fails on its own, which is the reading that counts. Only in that failure branch do I call `Loaded(result)`, so that an unreadable Tarn.ini is named the way other modes name it. If `Loaded` passes, the usual `SaveFailureMessage` and `kScriptNotSaved` follow. Tests should cover three cases. A file created after loading but before saving gets no created message. A file that is absent at save time gets one. An unreadable file ends with the same message and exit code that `Loaded` gives elsewhere.